Every tools source that includes the shared tools header pulls in all of CLI11, which adds seconds to each unit's build. That is only because the platform files (POSIX and Win32) build their own subcommands (ports, doctor, and on POSIX udev-rule, display, wine-port and others) with CLI11 calls. I want CLI11 confined to the main program file, with the platform files still deciding their own subcommands and options. The command line must behave as it does now: the same subcommands in the same help order, the same defaults, range checks, required options and conflicts.

Today the shared header includes CLI/CLI.hpp. It declares the Cli struct with CLI::App pointers, a Builder function-pointer type, whole_number, port_number and quiet_help. Each platform file includes it, writes add_ports, add_doctor and the rest with add_option, add_flag, check, needs and excludes, and keeps CLI::App pointers in PlatformOptions so that run_platform(const Cli&) can tell which subcommand was given. CLI11 is header-heavy, so every one of those units pays for it even though only one place needs to parse a command line.

My plan is for the platform files to describe their subcommands as plain data. The header gets OptionSpec and SubcommandSpec. An option's target is a variant of bool*, int*, long* or std::string*. It also carries required, shows_default, a low/high range that applies only when low <= high (the default of 0 and -1 means no check), and needs/excludes, which name an earlier option. There is also a port_option helper, because so many subcommands take a port. platform_subcommands(PlatformOptions&) returns the specs with their targets pointing into the options object. run_platform then takes the subcommand's name and the options, so nothing outside main.cpp touches CLI::App. I could have moved the builders behind an opaque interface, but each platform file would still need CLI11 to build anything. Data is the only way to keep it out of those units.

In main.cpp, Cli, whole_number, port_number and quiet_help move into the anonymous namespace. Cli now owns local and, right after it, local_subcommands, built from *local. Declaration order matters here, because the specs point into local. add_described turns one spec into a CLI11 subcommand. If the target is a bool* it uses add_flag, otherwise add_option. It applies required, capture_default_str and the whole_number check, and resolves needs/excludes through a map of the options already made. A spec that names a later or misspelled option makes made.at throw. That is a mistake in the platform file, not user input. Subcommand's add becomes std::function, because the platform entries are lambdas that capture each spec. They capture by reference into c.local_subcommands, which is fine as long as nothing appends to that vector after subcommands(c) runs.

Since the platform list now comes from a Cli instance, run must construct cli before it calls subcommands. unknown_subcommand takes that list instead of rebuilding it. The shortcut where naming one subcommand builds only that one stays in place. Building the specs is just a small vector of views and pointers, so constructing them every run should cost nothing next to CLI11.

dispatch now takes the app. For the platform case it asks app.get_subcommands() for the chosen one and passes front()->get_name() to run_platform. When nothing was chosen it returns delivered. The app probably already requires a subcommand, so this branch is likely defensive. I still need to check that serve, which execs separately, works as an option-less spec, and that each platform's run_platform branches on exactly the names its specs use.

Tests should pin down that --help lists the same subcommands in the same order on each platform, and that the defaults still show for doctor's and display's ports. Out-of-range ports and counts should still be rejected with the range stated. udev-rule and wine-port should still require -p. doctor --force without --clear-exclusive should still fail, and so should wine-port with both DEVICE and --remove. A mistyped subcommand should still get its suggestion, and each platform subcommand should still reach its handler by name.